When calibration loading runs out of memory while processing a DRNU or temperature block, the allocation failure escapes as an exception instead of being reported. calib_load should log a malloc failure and return -1 like any other block error, so callers never see an unhandled exception.

Right now calib_load dispatches each block to drnu_block (for type 1 or 3) or temp_block and stores the boolean result. If either of those allocates with plain new or grows a std::vector and memory runs out, std::bad_alloc propagates straight out of calib_load. That breaks the function's integer return contract, and since this is driver code called through a C-style interface, it could probably terminate the process. Other error paths in the loop already set ret to -1 and break, so this failure should end up on that same path.

I plan to wrap the dispatch in a try/catch for std::bad_alloc. The handler logs "[%s]malloc failed\n" through ZQ_DRV_LOG with kLoadTag, matching the message the frame decoder uses, and leaves ok false so the existing "if (!ok) ret = -1" handles it. That needs <new>. Rewriting every allocation inside the block helpers to be nothrow would touch much more code, and catching at the dispatch point covers both helpers at once. I catch only bad_alloc because other exception types would be bugs of a different kind. Whatever drnu_block has already written into wk or res before it throws still needs a look, because this handler does not clean it up. A test should force an allocation failure inside a block and check that calib_load returns -1 without throwing.